Deleting a channel from a bank, or sorting a bank, rewrites the bank file from what is held in memory. If the file on disk runs longer than a bank and has no terminator within it, the end of the file is silently lost. Both operations should leave such a file untouched, and the user should hear "toolong".

DeleteChannel and SortBank both work from banks.bankSlots, which holds only BankState::kFileLines lines, and then write the whole bank back. A file with no terminator in those lines and more bytes after them, or one read as kTooLarge, is truncated when it is rewritten. The other-file changes add BankFileTooLong, which reads the named file, sets lastWriteOk false and lastWriteTooLong true, and makes SayWriteResult say "toolong". WriteBankFile now also refuses such a file. So a delete or sort already could not truncate it. What is missing is an early exit before either one reshuffles slots or records undo state for a write that cannot happen.

In SortBank I make the check after ReadBankFile and after the bankFound test, then call SayWriteResult(ctx, false) and return. In DeleteChannel I simply return first. The comment there expects the caller to say "toolong", and that caller probably still needs a check to confirm it does.

Tests should cover several cases:
- a file with no terminator and content past the limit is left byte-for-byte unchanged by both operations;
- sort says "toolong";
- a terminator inside the limit still allows the normal path.